When a questionnaire file is loaded, long note texts stay in the parsed XML document while a copy of each is also kept in the questionnaire. For large files with many long notes, memory use grows well beyond what is needed. Readers that only want a text once should be able to take it out of the document, leaving that element empty and releasing its memory. Everything else in the document must stay intact and still save correctly. This behaviour needs tests so it cannot regress.

The readers of questionnaire files are switching from `testo()` to `prendiTesto()` for the SI notes, the kept notes and the requirements column. That only holds up if taking a text out of a `NodoXml` behaves exactly like reading it, and then leaves the element empty without disturbing its siblings. The document tests check reading and modifying, but not this. In the existing `lettura` case I add a check: taking the text from a copy of the root returns the same string `testo()` gave. Afterwards the root reports zero children and an empty text, which also shows that the copy and the original refer to the same node.

Short texts are not enough, because long texts are where memory matters and where the text probably lives in a different form. So I add `prendiTestiLunghi`. It builds a body of at least 100000 bytes of numbered lines containing a UTF-8 "è" and the entities for <, &, > and a carriage return, so decoding is exercised along the whole length. It places two such texts around a short `<b>` element, the second with an extra "x". Both taken texts must come back fully decoded. The element in between must still read "in mezzo", and a second take from the same element must return an empty string.

The test also sets new text on the emptied third element and saves the document. The saved bytes must be exactly the compact form: the first element self-closed, the middle one unchanged, the third holding the new text. This pins down that an emptied element serializes cleanly and that it can still be written to. Whether memory is really given back cannot be observed here; the test checks only the visible effects.